When the graphics device's objects are released, as happens on a device reset, a Theora movie drawn into a graph does not reliably show the frame the movie is on. This holds while the objects are gone and after they are restored. The YUV surface goes away, and playback and drawing should carry on regardless. Every draw should show the decoder's current frame within colour tolerance, both before and after restoration and after pausing. Without that, movies freeze or show stale frames across device loss.

The test needs to cover the window where ReleaseMovieDeviceObjects has dropped the Theora YV12 surface. In that window GetTheoraYv12Surface returns null. Decoding and drawing still happen, and each draw has to show what GetTheoraCurrentFrame reports. My guess is that the draw path today leans on the YUV surface being present. It probably either skips the upload when the surface is missing or keeps showing whatever it last had. Restoring the surface brings a second risk: the new surface may start empty or hold an old frame until the next decoded frame comes in. To avoid that, the restore path should fill the surface again from the decoder's current frame rather than wait for the next decode.

I want the fallback to read from the decoder's own frame buffer directly when there is no surface. That is better than blocking playback until the device is back, because the clock has to keep running and paused movies still need to draw correctly. I also have to check how the Yv12 path is chosen. The test is parameterised, and only when GetParam() is true should restoration be expected to create the surface again. On the other path the surface may stay null legitimately.

The test opens clock.ogv and releases the device objects, then checks that the surface is null. A draw before play must show frame 0. Next it plays, draws and reads 30 times with short sleeps, requiring colour within kColourTolerance and the frame equal to the decoder's current frame. It restores, checks the surface exists when the parameter is set, and repeats the loop. Last, it pauses and confirms the drawn frame still matches the decoder's current frame.